A couple of short branches in the archive-name and permission helpers are spread over several lines, which clashes with the compact one-line style used nearby, such as the single-line `if` in `unix_mode_of`. Bring them into line so the file reads consistently, with no change in behaviour.

In `cp437_to_utf8`, the per-byte branch either appends the byte as-is when it is below 0x80 or appends the UTF-8 form of `kCp437High[b - 0x80]`, and each arm currently sits on its own line. The `default:` label of the switch in `unix_mode_of` also puts its `return std::nullopt;` on a separate line. Elsewhere in the same function a single-line form is already used, for example `if (external_attributes & 0x01) mode &= 0555u;`, so these spots are the outliers. This is purely a layout fix, probably what the project's formatter settings produce for short statements.

I am folding each arm onto one line next to its condition or label. I am not adding braces, because that would move even further from the surrounding style. The conditions, the 0x80 boundary, the table index and the `std::nullopt` return all stay exactly as they are. Nothing else depends on this, and existing tests of the CP437 conversion and mode mapping should keep passing without changes.